When the build extracts a CHM, the CHM reader's diagnostic lines are not kept out of standard output, so they can end up mixed into the build's log. They should appear only when the build is run verbose. The extract and list commands should also be available from the command line.

The CHM commands source keeps a small RAII class in an anonymous namespace. Its constructor points `setDiagnosticSink` at `standardStreamsSink()` when verbose and at `silentSink()` otherwise, and its destructor resets the sink to nullptr. `extractCommand` uses it, and probably `listCommand` does too. `runBuildCommand` installs no sink at all, so during a build the reader's diagnostics go wherever the nullptr default sends them. I need to check what that default does. I want the build to follow `options.verbose` the same way the CHM commands do.

I could copy the class into the build command, but two copies would drift apart. I could also call `setDiagnosticSink` by hand, but then every early return would need a matching reset. Instead I will declare the class in `ChmCommands.h`, with copying still deleted, and keep its definitions out of line in the existing source. The build command can then create one right before the `BuildJob`, and its destructor restores nullptr on every exit path. In `main` I will include that header and add the `extract` and `list` subcommands, each with its own `--verbose` flag. A test should check three things: a non-verbose build prints only log lines to standard output, a verbose build also prints the diagnostics, and the sink is back to nullptr after each command.